When a shell command runs past its timeout, only the direct child is ended. Anything it started, such as a background job that a `bash -c` wrapper waits on, keeps running. A tree that ignores TERM is not reliably ended either. Long-running tasks also have no way to stop a command they have already started, so cancelling has to wait for the command or its timeout. I want a timeout to end the whole process tree, including parts that ignore TERM. I want callers to be able to pass an abort flag that ends a running command promptly and is logged as cancelled rather than as a timeout. A command whose flag is already set should never start. A crash must never count as success, even when the exit code is 0.

Today the timeout test runs `sleep 60.123` and then asks a local `processRunning` helper whether that exact command line is still alive. The helper uses `pgrep -fx`. That only proves the direct child is gone. It says nothing about processes the child started, and it checks at one instant, so a process that is still being reaped could make it flaky. The cause of the leak is probably that the timeout path ends only the child's pid. A `bash -c "sleep … & wait"` leaves its sleep behind, and a tree that traps TERM survives a polite signal entirely. The fix is to run the command in its own process group, signal the whole group, and escalate to KILL when TERM is ignored. Killing only the known pid, which is what the code does now, cannot reach processes it never learned about.

In the test I replace `processRunning` with the shared `PlatformTest::processesMentioning`, and I wrap it in `PlatformTest::waitFor` with a 1000 ms limit. Matching a substring of the command line catches the grandchild, whose command line differs from the wrapper's. Waiting absorbs the asynchronous teardown. I turn the test into a data-driven `timeoutEndsWholeGroup` with three rows: a plain child, a grandchild, and a TERM-ignoring tree. Each row has its own odd sleep duration as a marker, so a leftover from one row or from another test cannot be mistaken for another. The expected log text is the command quoted with its inner quotes backslash-escaped, so the test builds the expected string by escaping `"` and wrapping it in quotes. The argument-list form still passes `marker` as the `-c` script and must name it in the warning.

For cancellation, the other code that runs commands already calls `shellCmd` with an `abortFlag()` and then checks `isAbortRequested()`. So `shellCmd` takes an optional pointer to a `std::atomic_bool`. An atomic flag polled inside the wait loop fits better than a signal here: the call blocks on a worker thread, and the flag can be set from any thread without an event loop. A null pointer keeps today's behaviour. When the flag is set, the same group teardown runs, the result is -2 as with a timeout, and output and error stay untouched. The log says " cancelled" and must not say " timeout", so the two causes can be told apart.

There are edge cases. If the flag is already set on entry, nothing is started at all, in both overloads, including one with timeout -1. A cleared flag must change nothing. A process killed by a signal can report exit code 0, so "clean" has to mean a normal exit status and a zero code together. I add an `exitedCleanly` check for that and pin its truth table inside `killedBySignalFails`, which already expects -1.

The tests need to pin down four things. First, each timeout row returns -2 and leaves no process mentioning its marker. Second, a flag set from another thread after 400 ms ends a grandchild command given a 30-second timeout within 900 ms of being set, logged as cancelled and with no leftovers. Third, a pre-set flag prevents `touch` from creating its marker file, while a clear flag lets it run and return 0. Fourth, a crash with code 0 is not treated as clean.

Beyond this file, `shellCmd`'s declaration and implementation need the new parameter and the group handling. The platform test utilities also need `processesMentioning`, and the task runner needs to pass its abort flag through.